Two problems with radiology's handling of a patient's account. First, when a paid line is cancelled under its OR number, the paid examination never reappears in the cash list. Now that a take-over marks the assessment as taken, it is simply lost and the cashier cannot take it over again. Cancelling a paid line should put that examination back among the pending ones. Second, the patient ledger lumps a slip's lines into one row ("+2", "CANCELLED: 3 lines"). Staff cannot tell which examinations were charged or credited. Each charged and each cancelled line should show as its own row, with its description.

The cash cancellation procedure, spRadio_CashCancellation, cancels the request line through cancelLine. It then deletes the line's row from RADIOLOGY.tbKRAVCashPayment for that OR number and item. That was enough while the pending test in the cash list only asked whether a non-cancelled request existed under the assessment's OR number and item. A cancelled request stopped blocking, so the examination came back on its own. The pending test now also excludes assessments whose Status is 'T'. The save that takes a paid examination over (claimCashLine) sets that mark and refuses a line that already carries it. So after a cancellation, the assessment stays at 'T'. It drops out of the pending list for good, and a second take-over would be refused as already done.

The fix belongs in the cancellation itself. After the payment row is deleted, I set BILLING.tbCashAssessment back to Status 'P' for the same Ornumber and ItemID. I do that only where the Status is currently 'T'. Guarding on 'T' matters: an assessment that was cancelled on the billing side ('C') must not come back to life, and one that was never taken over is left alone. I could instead teach the pending test to look at request status again. But that would bring back the ambiguity the 'T' mark was introduced to remove, so resetting the mark is cleaner. One limit: the update matches on Ornumber only. claimCashLine can also claim by AssessNum, and a take-over under a charge-slip number would not be reset here. That path probably needs a separate look, but this procedure receives the OR number as its reference.

The ledger, spOB_PatientLedger, currently aggregates by slip. Charges are grouped by RefNum, using the minimum TransDate and the first RequestNum's description plus a "+N" suffix. Cancellations are grouped by RefNum and by CancelDate truncated to the minute, shown as "CANCELLED: n line(s)". That grouping hides which examinations were involved. It can also split or merge cancellations that happen near a minute boundary. I change both halves of the union to one row per line. A charge row uses r.TransDate, the line's RequestNum as Entry, and coalesce(r.Description, r.ExamID, '') with r.Amount. A cancellation row uses x.CancelDate, x.RequestNum, the request's description (falling back to x.ItemID) and -x.Amount. Particulars becomes the description, prefixed with 'CANCELLED: ' for a cancellation.

Several lines of one slip now share a Stamp, Kind and RefNum. So the running-balance window and the final order both need Entry as a tie-breaker, or the balance column could be computed in a different order from the one printed. Owed stays the total over all rows. The Line column keeps the same fixed-width layout, and the comment above the procedure should describe entries rather than transactions.

The ledger gets more rows for the same account, since a slip's lines now each print separately. The fixed-width Line column was built for printing thousands of rows quickly, so the volume should be fine. A line with neither description nor code shows an empty particulars, or just "CANCELLED: ", rather than null.

Tests should pin down the following. After a paid examination is taken over and then cancelled through spRadio_CashCancellation, its assessment is back at 'P'. It shows in the pending cash list and can be taken over again without the "already taken over" error. An assessment at 'C' is untouched by the cancellation. For the ledger, a slip of several lines yields one charge row per line with its own description and amount. A partial cancellation yields one credit row per cancelled line. Balance accumulates in Stamp, Kind, RefNum, RequestNum order, and Owed matches the last balance.